PNG export of palette frames is slower than it needs to be, because every image is written with the Sub filter, including indexed-colour ones where filtering does little for the output size. Palette frames should be written without filtering, true-colour frames should keep the current filtering, and the note on the compression settings should record the measured speed and size trade-off against Qt's PNG writer.

Right now encode() passes one fixed filter set, kFilters (PNG_FILTER_SUB), to png_set_filter for every image, together with compression level 3. That fits true-colour screens, where Sub on neighbouring pixels makes deflate's job easier. For palette images, though, each byte is an index into the colour table, not an intensity. Subtracting neighbouring indices gives values that mean nothing, so the filter costs time and probably helps compression very little. Writing palette rows unfiltered should be faster and shouldn't make the files much bigger.

The job already carries job.type, and encode() already branches on PNG_COLOR_TYPE_PALETTE, so I'll choose the filter right at the png_set_filter call: PNG_FILTER_NONE for palette, PNG_FILTER_SUB otherwise. A shared constant no longer covers both cases, so kFilters goes away. kCompressionLevel stays at 3 for both. I considered adaptive filters for true colour, but those are what Qt's writer uses there, so I'm keeping Sub. The comment above the constants needs rewriting to state the new rule and the measured numbers. It should also say plainly that the files can be up to twice the size of Qt's. A test should encode a palette frame and a true-colour frame, decode both to check they round-trip exactly, and ideally check the filter byte on each row.